The exit statuses that scripts rely on, and the rules that turn a finished or failed conversion into one of them, live only in the command-line runner. Another front end that drives a conversion cannot report the same statuses without copying that logic. The statuses and their meaning should belong to the conversion itself, and the numbers scripts see must not change.

Right now the runner header declares `RunStatus` inside `nox::cli`. The runner decides the status itself. `RunLoaded` switches on `run.State()`: Complete gives `kRunComplete`, Cancelled gives `kRunCancelled`, and a failure gives `kRunMissingTable` when `run.Failure()` is `TableUnavailable` and `kRunFailed` otherwise. `LoadFailure` returns the missing-table status when source and target are both named but the tables are not both active. In every other case it returns the bad-description status. None of this depends on the console. It is a fact about the conversion, so I want the enum and the mapping in the convert module, in the `convert` namespace.

The runner header will include that new header, so anything that includes it still sees the type. But the unqualified cli names go away. I still need to check `main`, the runner source and the tests, and switch them to `convert::` names. `RunLoaded` then asks for the ended status and keeps only the console work: progress, the cancel note, and the summary. `LoadFailure` probably moves along with the mapping.

Tests should pin the numbers 0 through 6 and each mapping. Complete gives 0 and cancelled gives 5. A table-unavailable failure gives 4 and any other failure gives 6. A load with both files named but the tables closed gives 4, and any other load failure gives 3.